The forum peer that tests run against is too thin to exercise the client's forum features. A thread page shows only a title and filler text, home.php only reports who the cookie says is logged in, and there is no avatar picture for any user. The fake needs real-looking thread, guide and user-space pages and avatar images, with a record of which avatar paths were requested, so tests can check how the client loads and shows them.

Today the forum.php handler builds the viewthread page inline: it escapes the tid and wraps it in a fixed heading with placeholder text. Any other mod falls through to the section or new-thread page. home.php renders the cookie's user name, or 未登录, over a bare 个人空间 paragraph. Nothing serves avatars. The inline bodies make richer pages awkward to grow, so I am moving the thread, guide and home output into threadPage, guidePage and homePage member functions. The forum.php dispatch becomes a short chain of mod checks. home.php hands over to homePage with userOf(req), and its comment now says that without a page it still reports the logged-in user.

For avatars, mountAvatars registers the image routes. It is called right after home.php is mounted. The constructor gives the demo user an avatar up front if AccountService::uidOf finds a uid for kDemoUser, so tests start from a known state. Users with no avatar get the noavatar GIF, whose size is chosen by a size word. Avatar uids are stored left-padded to nine characters, probably to match the request paths. Those paths and the padding still need a careful look. Tests should pin down that a request for a known uid returns a JPEG in that uid's colour and that an unknown uid gets the noavatar GIF. They should also check that avatarRequests records paths in order and that clearAvatarRequests resets them. setCredit in AccountService probably feeds the user-space page.